The test registry that every test class joins is split: the header only declares the list accessor, and its definition has to live in some other source file. The registry should be self-contained in the header and a little leaner, with every test still registering and running as before.

Right now TestRegistry is a namespace holding a Factory alias, a declared-only all() returning a vector of factories, and a small Add struct whose constructor pushes onto that list. ZARARE_TEST creates a static Add per class. Because all() is only declared here, some other source, probably beside TestMain, must define it. I would rather fold everything into one struct: the alias, a static all() defined in the class around a function-local static vector, and a constructor that registers. A member defined in the class is implicitly inline, so every translation unit shares one vector. The function-local static is also built on first use, so registrations from other files during static initialisation cannot reach the list before it exists.

The macro keeps its name and argument, so test files stay as they are. The out-of-line definition of all() probably has to go, or it will clash, and I still need to find it. A test run should show every test class still being picked up and run.